Each poll writes "Poll n" into the read-only status box, and the reply's text follows a few milliseconds later. Today the box repaints for both texts, so the operator gets a brief flash of "Poll n" and the extra paint work adds up every poll. When both texts land within one screen refresh, the box should be painted once, showing the reply's text. The six value boxes should keep working as they do now.

Right now QtPollView::SetStatus and ShowValue both go through ShowText. It skips the update when the text already matches, which also leaves the cursor alone, and otherwise calls setText at once. So "Poll n" and the reply each trigger a repaint of TxtStatus, even when they come only milliseconds apart and only the second one is ever visible. LiveChart already handles series updates this way, keeping the newest and applying it once the refresh interval is over. I want the same treatment for the status box, but without a timer of its own in QtPollView.

My plan is to give QtPollView a RefreshHold built on widgets.TxtStatus. The box owns it, so the view only keeps a raw pointer. ShowText gets an optional hold argument. When the text is equal it still returns early. With no hold, it calls setText directly, so the value boxes behave exactly as before. With a hold, the setText goes through hold->Change, which should let the hold merge close-together changes into a single paint. The layout code also puts KeepPanelPicture on TxtStatus, so a new text repaints only that box. I still need to read RefreshHold's own code to see how it decides when a change falls within one refresh and when to paint. A test should check that the status box ends up showing the last text, that an equal text leaves the cursor unchanged, and that value boxes still update immediately.